The limits a page may hold are written out twice: once in the command line's --set handling and once in the document reader. These are the largest margin and the allowed year range for MainCalYear. The two copies can drift apart, so --set could accept values the reader rejects. They should share one definition so they always agree.

Right now the setter table in this file declares its own kMaxMarginHundredths of 10000, and the reader keeps a second constant with the same name and value. The year bounds are bare literals. MainCalYear's setter uses Integer(..., 1, 9999), and the reader's ReadDateAndTime check uses year < 1 || year > 9999. Nothing ties these together. If someone edits one place, a settings file written via --set could stop loading, or the other way round.

I'll move kMaxMarginHundredths, kMinPageYear and kMaxPageYear into the settings header as inline constexpr, next to CalendarSettings. Both the setters and the reader already use that struct, so putting the limits there fits better than giving each file its own copy. The anonymous-namespace copies here and in the reader must go, or they would shadow or clash with the shared ones. The day and month ranges stay literal, since they are fixed by the calendar. A test should check that --set rejects 0 and 10000 for MainCalYear, and that it accepts 1 and 9999, matching the reader.